In the main window's log list, the context menu's View and Info always show only the explanation of the line's tag, even on a "[RECEIVED]" line for a file that was just decoded. Lockout on such a line does not act on that file's article. On a received file's line, Info should show the file's details, View should at least say where the file is saved, and Lockout should open the lockout window for that article. On lines without a file, such as a rejection, all three should still explain the tag. Tests should cover both kinds of line.

Today `LogContextMenu` builds View and Info as plain calls to `ExplainLogRow`. Lockout checks `LogLines->HeaderAt(row)` and either explains the row or calls `LockoutArticle(false)`, which does not take the row's article. So a "[RECEIVED]" line has nothing that reaches the file it names. The only thing that joins a log row to a file is the header pointer the row carries. I will look that pointer up among the engine's received files (`News().ReceivedFiles()`, walking `Master().Files`). If several entries share the header, I keep the last match, which is probably the newest. That lookup goes in one private helper, and View, Info and Lockout all share it.

I am making the three commands public entry points (`LogView`, `LogInfo`, `LogLockout`) rather than leaving them as lambdas inside the menu. That way a test can call them for a chosen row without driving a popup menu. Each falls back to `ExplainLogRow` when the row has no received file, so the old behaviour stays for every other line. View also falls back when the file is marked deleted or was deleted by the user. There is no picture window yet, so View tells the user the file's full path in a box captioned "View". Info builds a "Picture Information" text from the file and its header: group, article number, message id, subject, poster, directory plus file name, date, lines and posting host. Header strings that may be null print as "null". A zero date leaves the date empty, and otherwise the local time is formatted. Both boxes go through the engine's `Questions().Tell` on the engine side, like the explanation does.

Along the way, the `-noresize` fix belongs after `RestorePosition`. Otherwise the fixed size is taken before the saved geometry applies. Another test file carried its own copies of `IniValues`, `ChangedKeys` and `SaveAll`. The shared helper now returns a sorted `QStringList` and warns when the save fails, and the group-dialog callers compare the joined string.

The test needs a real received file. I write a tiny uuencoded article for `cat.txt` into the temp home and start a desktop whose download path is a known directory. Then I decode the article through `News().DecodeFile` and write one "[TOOSMALL]" log line after it. The received line is then second to last and the rejection is last. The test asserts each line's prefix before acting, so a change in what decoding logs fails loudly rather than testing the wrong row.

The test is data-driven over command and line kind. It pins the window's caption and a substring: the full path for Info and View, the file name for Lockout, and the explanation text for rejected lines. The lockout window shows the article in editable fields rather than a message box, so the test gathers the text of every `QLineEdit` in the opened dialog along with the box text. `$DL` in the expected text is replaced with the real download directory. Each dialog is rejected at the end so rows stay independent.